Text and CSV exports are written in the code page of the language the program shows: GBK without a language file, UTF-8 only when the language file says so. Users need to choose GBK or UTF-8 with a byte-order mark themselves, independent of the display language. The choice must persist in settings. Any character the chosen code page cannot hold must produce a clear refusal, not silent replacement.

Today ExportSettings carries the encoding as a raw QByteArray defaulting to app::kSystemPageEncoding. That ties export files to the display language, and a raw name cannot be checked. I am turning it into an enum with two values, GBK and UTF-8 with a BOM, defaulting to GBK. Spreadsheet programs recognise a UTF-8 file by that mark, so UTF-8 always carries one. The settings file and the messages need a stable name, so this file gets a pair of converters. ExportEncodingName returns "GBK" or "UTF-8". ExportEncodingFromName upper-cases the name and drops dashes so that "gbk", "utf8" and "UTF-8" all match. Any other name yields nullopt, and the caller then falls back to the default.

The settings bar gets an encoding combo box and the program folder to store the choice. The refusal message names the character, the text it sits in and the encoding. Tests should check that the mark comes before the CSV heading and that GBK refuses an emoji or Vietnamese text that UTF-8 writes. They should also check that the name round-trips.